Template scanning does more work than it should on large pages. Every byte position in the main scan loop goes through the general pattern matcher just to test for the fixed section-end marker. After a link is captured, it is copied into the result and then rewritten again when the site root is put in front of it. I want scanning and link completion to be faster while giving exactly the same results as today: the same section end positions, the same lookup state, and the same final link text for every combination of captured link and site root.

In the `Engine` scan loop, every position `k` calls `page_.Matches(k, kSectionEnd)`. That is a generic matcher, called per byte, for a marker that is always three consecutive bytes. I plan to add a small `IsSectionEnd` that reads `page_.data()` directly. It checks `k >= 0` and `k + 2 < page_.size()` and then compares the three bytes. A `static_assert` that `kSectionEnd` has three entries and that the last one sits at offset 2 will break the build if the marker's shape ever changes, rather than letting the shortcut silently diverge. I still need to confirm that `Matches` treats the page end and negative positions the same way, so that a marker in the last bytes is or is not reported exactly as before.

In `ScanTemplate`, a captured link is currently assigned to `FoundLink`, and then `LinkCompletion` may prepend the site root, which moves the captured bytes a second time. I plan a `CompleteInto` that builds the root, an optional slash, and the captured text in a single pass. The fast path applies only when the root is non-empty and does not start with '/', and the captured link is non-empty, does not start with 'h', and starts with "img/", "/img" or "/MiddleA". Anything else falls back to assign plus `LinkCompletion`, so uncertain cases keep the current behaviour. When nothing is captured, `LinkCompletion` still runs on the existing `FoundLink` as it does today. This fast path rests on my reading that `LinkCompletion` prepends the root, adding a slash when the link lacks one, for exactly these prefixes. I need to re-check it before relying on it.

Tests should compare the new output against the current path. For links, cover each of the three prefixes, with and without a leading slash, against roots that do and do not start with '/', plus an empty root, an empty capture, and links starting with 'h'. For scanning, cover a section-end marker at the very start of the page, one in the final three bytes, and one cut off by the page end.